Tanh is the one transcendental unary job that has no vector-block path today: its entry in the job table leaves vectorization off. I want Tanh to run in vector blocks as the other unary ops do. Its output must match the element-by-element path bit for bit on every input, not only to within an ulp, so results never depend on how a range is split into blocks.

Tanh is built on Exp. On vector lanes, Exp takes its vector form: RoundToInt for the reduction, MulAddFused in the range reduction and in the Horner steps, and overflow to +inf above 100 instead of 104. The element path truncates after adding a signed half and rounds each multiply-add twice. Those differences can move the last bit. That is probably tolerable for the jobs tested within an ulp, but Tanh has been held to exact agreement with the element path, so it stayed unvectorized.

The fix is to let Exp be asked for its element form on vector lanes. In the shared math header I add a bool template parameter that defaults to kIsVector<V>, and a MulAddForm helper that fuses only in the vector form. Horner takes the same flag, so every existing caller keeps its current bits. Tanh then calls the element form of Exp, and its documentation says so. With that in place I can flip the Tanh job entry to true with block sizes 32 and 16. Another way would be to let Tanh's blocks differ within an ulp and test it like the others. I reject that because Tanh must not depend on how work is split into blocks.

The test should sweep the whole 32-bit space in steps of 4093 so it hits NaNs, positive zero, subnormals and the saturation region. It runs the inputs once as a range and once element by element, and asserts SameValue on each pair.